When a report is being closed while a text is being edited in place, the program asks whether to save changes. If the user cancels, the report stays open, but the typing field loses keyboard focus. The user has to click back into the text before typing again. After a cancel, keystrokes should go straight back to the text being edited.

When the user cancels the save question, CKmDoc::SaveModified resets m_bClosing on the main frame, calls UpdateCaretAndStatus(0) on the view, and returns FALSE. It does nothing about focus. The message box took the keyboard focus and nothing returns it to the in-place text editor. That editor is probably still open under the view, and the user's half-typed text is still in it. So after closing the message the user cannot type straight on.

I will add a small local helper that gets the view's TextEditor(), takes its Window(), and calls SetFocus on it. I call it at the end of the cancel branch. The helper must check for a missing view, a missing editor, and a window that IsWindow no longer accepts. In those cases it does nothing, so cancelling with no text being edited behaves as before. I need to include dialogs/edit_text.h for the editor type. A test should cancel the save question while a text is being edited, then check that the focus is on the editor's window. It should also check that the typed text is still there.